When several Claude sessions start at the same moment on one machine, their SessionStart hooks all write to the same record of started sessions, and some session IDs can be lost. A lost note means a session whose start did run can later look "late" and get healed or seeded wrongly. Every concurrent start must be recorded, and a test should guard this.

The SessionStart hook keeps a record of session IDs in state/session-starts.sids, and the late-heal logic relies on it: a session whose start ran should never be treated as late. The record is bounded and sanitised, so each start probably reads the file, trims or cleans it, and writes it back whole. If two starts interleave that read-modify-write, the later write drops the other's ID. I want each start to rewrite the record while holding a lock, so the read and the write are one step. Simply appending is not enough, because the bounding and sanitising still need a full rewrite. I still need to check where the write lives and what lock primitive the project already uses for state files.

The test should run several SessionStart hooks at once through ProcessHarness, eight threads with IDs s0 to s7 and source "startup", with an empty script. It then reads the record's lines, sorts them because the finishing order is not fixed, and expects all eight IDs exactly once. That needs algorithm and thread includes.